The fake NUT server that the tests use cannot stand in for the cases the status path now has to handle. It always answers at once, and its ups.status is fixed when it is built. So a test cannot change the status in the middle of a run to check that a query sees the change. Nor can it act like a busy or distant server whose answers come late, or never come, to check that the caller is never held. The fake needs both knobs, and they must be safe to turn from the test thread while the server thread runs.

Today the fake builds its GET VAR answer from a copy of m_ups.variables with m_ups.status appended. m_ups is set once in the constructor and then read only on the server thread. Output in client.out goes out as soon as poll reports the socket writable. The only pacing is Drip mode, which sends one byte at a time when nextDrip allows. Nothing lets a test hold an answer back or change the status afterwards.

For the status I want a setStatus that writes m_ups.status under m_mutex. That mutex already guards m_requests and is what requests() locks. answer() then reads the status under the same lock when it builds the variable list. I lock only around that read rather than the whole of answer(). The rest of m_ups stays constant, and the lock must not be taken while serveRequest already holds it; serveRequest releases it after recording the line. The header comment should say that the status lives under m_mutex.

For the delay I keep an atomic milliseconds, set by the test, and a per-client heldUntil time point. When a request arrives and the client has nothing queued, serveRequest sets heldUntil to now plus the delay, if the delay is positive. That way pipelined requests share one hold and do not push it further out with each line. Sending then has to respect the hold in two places. The poll set must leave out POLLOUT while now is before heldUntil, or the loop would spin on a writable socket. The send step forces sendSize to 0 during the hold. The 50 ms poll timeout wakes the loop again to notice when the hold ends. Stream data is exempt from the writability check, as it already is from Drip. A delay set later applies only to requests received from then on, which matches "answers late" without reshuffling bytes already queued.

Tests should pin down three things. A status query sees a status set just before it, with exactly one GET VAR per query and one LOGIN. A server delaying by about 1.5 s, or never answering within the test, does not hold the caller. The late answer then arrives on the same connection. Reconnect behaviour, with its login count, now goes through a shared helper for counting logins.